Several test fixtures each repeat the same pack registration: release packs, register the default pack, create a `LFmZurvo` override and register it. This input test fixture has its own copy. The copies should share one setup so the game's pack arrangement is defined in one place and cannot drift between fixtures.

In SetUp, this fixture calls _zurMswWindowInit, sets a per-process app dir, and then builds the game's pack state by hand. It calls lfmReleasePacks, assigns g_defaultPack from lfmRegistPack(""), creates a DRef<LFmZurvo> with Create(1), and registers it with lfmRegistOverride. The fight, sprite and system fixtures carried the same five lines and now use the shared setup instead. If the game changes how packs are registered, every copy has to be found and edited. I am replacing this with the shared test-support helper, RegisterGamePacks, and calling it here at the same point in SetUp.

I am not using the fuller SystemSetup::make path here. This fixture installs its own DirectInput fakes and needs no device or sound, so only the pack step should be shared. The LFmZurvo include goes away because the header for the shared setup takes its place. Nothing else in the setup order changes. The existing input tests should pass unchanged, since packs are registered the same way as before.